The list of file formats a label sheet can be saved in is kept in several places. One copy lives in the LibreOffice document's save path, another in the command line's name check, and a third in its error and help text. These copies can drift apart. LibreOffice also checks only some of the filters it needs when it starts. If the filter for .docx, .odt or .pdf is missing, a long batch run fails only at the very end. Every save path should share one list of formats, and each of these filters should be checked before any work begins.

Right now `filterFor(DocumentFormat)` maps each format to a LibreOffice filter name with its own switch. It returns `kWordFilter` for Word97 and fixed strings for Word2007, OpenDocumentText and Pdf. The suffix lookup `SheetFormatOf` in the sheet maker has its own list of extensions, and the command-line error spells out ".doc, .docx, .odt or .pdf" by hand. `requireFilters` checks only the Word filter, the Word template filter, the picture filters and an optional extra filter. A missing export filter for another format shows up only at SaveAs, after every sheet has been filled.

I'm moving format knowledge into one shared table: a header holding the sheet formats, each with its office filter. `filterFor` then just asks `OfficeFilterOf(format)` and still throws EngineError when there is no answer. The window saves .doc through `kWordFilter` while the table has its own string. I'll add a static_assert so the two can't quietly disagree, so that a .doc from the window and one from the command line stay the same format. Making `kWordFilter` itself come from the table would also work, but the constant is used elsewhere, and the assert is the smaller step.

In `requireFilters` I add each table filter to the required list, skipping any already there, so the Word filter isn't listed twice. Elsewhere, the sheet maker drops its own `SheetFormatOf` and its error text uses the shared extension list. A test should check that each format maps to a non-empty filter, that unknown suffixes give no format, and that startup reports a missing PDF filter before any sheet is made.